Test helpers in two places build a "qualified" certificate by copying the same block of OpenSSL code, which adds a qcStatements extension carrying QcCompliance. The duplicated code can drift apart and is tedious to maintain. Tests that need a qualified certificate should all get it from one shared piece of support code.

Right now the Certificate helper in this file has its own inline block for qualified certificates. It decodes a hex string with its local Hex helper, wraps the result in an ASN1_OCTET_STRING and creates the extension with NID_qcStatements. It then adds the extension to the X509 and frees the extension and the octet string by hand. The shared test-support Certificate builder carries an almost identical copy that uses FromHex. I want one definition in TestSupport next to ToHex/FromHex, and both callers use that.

The shared helper takes an X509*, so I declare it in the header against a forward-declared x509_st. That keeps the header free of OpenSSL includes. It can hold the octet string in an Asn1OctetStringPtr and drop the manual free. In this file I include CertificateFactory.h and call TestSupport::AddQcStatements when qualified is set. Whether Hex is still used elsewhere here needs a check. Existing tests that rely on a qualified certificate being recognized should pass unchanged, and that pins down the behaviour.